Sending TERM or INT to the player while the intro films are playing does not end the run cleanly. The films answer the signal only as SDL's own quit event, which stops the current film. The second film can still start, and the front end can still open its window, start menu music and enter its loop. A stop request at any point during the intros should end the run there with a normal exit status.

Right now WindowedRun::start calls platform::catchStopSignals only after findTree, just before openWindow. So a TERM that arrives while playIntros is running is not recorded as a stop request. The films see it only as an SDL quit for whichever film is playing. playIntros then moves to the next name, and start goes on into openWindow, menu music and the event loop. I want the handler installed at the top of start, so it covers findTree and the films too. playIntros should skip any remaining film once platform::stopRequested is set. Right after the films and the tree lookup, start should return early: 1 if the run is scripted_, else 0. Nothing has been changed and nothing is on screen yet. This reuses the stop flag the loop presumably already honours, and I avoid teaching each film its own quit handling. The film player should also stop at its next frame on a request, through drainForStop, which the stop-signal test exercises.

In this file I add a windowed-run test. It raises SIGTERM from a thread 300 ms in, during the first film. It expects status 0, no "intro: playing VIDEO/INT_ZARN.DCT" line, no "fe: menu music" line, and that the events hook never ran.